Before a guided firmware upgrade, the app saves the controller's settings to a backup file. Nothing ever uses that backup afterwards. If the new firmware comes up with different values, the user has to notice this and re-enter the settings by hand. Once the upgraded controller reconnects and has been read, the app should compare its settings with the backup and log each difference. It should then ask whether to restore the old settings, and on yes apply them the same way an import followed by Save does. The offer must only go to the controller that was upgraded.

Today `SaveSettingsBackup` writes the settings to a path built from the controller's USB serial and `FBackupTime`, and records the path in `FSettingsBackupPath`. When a device leaves DFU mode, the upgrade machinery calls `DeleteFirmwareFiles`. That call removes the converted and downloaded firmware and forgets the switched controller, and nothing else happens. The settings backup sits in the backup folder unused. The serial is found by a file-local `SerialOfPort` helper, which rescans the COM port list and parses the description of the matching line. I want the window's `ConnectedUsbSerial()` in both places it is used here, so the backup naming and the new comparison agree on one source. I still need to confirm that helper behaves the same for a connected port. With it in use, the `uUsbIds.h` include here is probably no longer needed.

The offer cannot happen at the moment DFU mode ends, because the controller is not connected or read yet. So I split the work into two steps. The interface override that today calls `DeleteFirmwareFiles` will call a new `DeviceLeftDfuMode`. That function deletes the files as before. If the switched controller is still remembered and a settings backup path exists, it stores that path and the switched controller's serial as a pending restore. It then clears `FSettingsBackupPath` and forgets the switched controller. The `Forget()` call moves out of `DeleteFirmwareFiles`, so that function goes back to only deleting files.

The second step, `OfferSettingsRestore`, runs when a GetInfo read-back ends outside an enumeration. It is deferred out of the packet handler when possible, because it shows a dialog and starts a save. It returns without consuming the pending restore in three cases: there is no connected record, a save is in progress, or the connected serial does not match the stored one (compared case-insensitively). This way a different controller that connects first leaves the offer waiting for the upgraded one. Once it proceeds, it takes the path with `std::exchange` and clears the serial. Whatever happens next, the offer is made only once.

For the comparison I reuse the settings-file machinery rather than writing values directly. `TSettingsFile::PlanApply` maps the backup onto the record, and `Differences` compares the record's current values with the planned ones. Each difference is logged as the name, the current value and the value before the upgrade. If there are no differences, I log that the settings are unchanged and do not ask. An unreadable backup is logged as an error and dropped. On yes, I assign the values to the record, refresh the bound controls through `BindingsList1->FillControls()`, and call `btnSaveConfigurationClick`. Save already writes only what differs, reports any setting the controller refuses, and reads back, so I do not duplicate that logic. I could write silently without asking, but the user may prefer the new firmware's defaults, so the question stays. On no, the backup is simply not applied.

This file needs `uBindings.h` and `<utility>`. The header declares the two functions and the two pending fields, and the reply handler wires in the call. One thing to check: the pending path is consumed before the dialog, so declining means the offer is not repeated on the next read.

A test should drive a guided upgrade through to "Successfully left DFU mode". It should check that the settings backup was written under the serial with the old firmware version and values. After reconnection, with a setting changed on the controller, it should check that the confirmation appears, and that a yes writes the old value back. It should also cover three more cases: no prompt when nothing differs, no prompt when another controller connects first, and the prompt when the upgraded controller then returns.